Searches with our LIKE-style patterns only run inside the application today. With catalogues now able to live on a database server, the pattern has to be turned into something the server can evaluate itself. Otherwise server searches must fetch every row and filter them locally.

Today a LikePattern can only test text in the process, through matches and matchesUtf8. Those work on folded text, and the tokens come as literals, any-one, any-run, digit ("#") and bracketed sets. A server that stores the folded text (foldForComparison) can only compare what it is sent, so I want the pattern rendered as SQL. Plain LIKE covers literals, "_" and "%" if I escape "%", "_" and backslash with a backslash. It cannot say "digit" or "a set", though. I render those as "_", which makes LIKE too loose, and in that case I add a POSIX regex that is exact. The LIKE form still lets the server narrow the rows first. The regex is left empty when LIKE alone is exact.

In the regex, every character other than an ASCII letter or digit goes out as a fixed \u or \U escape, so nothing is read as an operator. Anchors are left off at an end that has an any-run. A range written high to low is skipped. An empty plain set can never match, so I flag never. An empty negated set becomes ".". Tests should pin down the escaping, the empty regex for simple patterns, the anchoring, and the never case.